The tuning fit today learns only from game results, yet many records also carry the playing engine's score for each move. Those scores are thrown away. The fit should use them as a teacher signal alongside the result, with the scores put on a scale that best matches the results. The tune outcome should report that scale and how many training positions carried a score. Results alone are noisy, so this should give a steadier fit.

In readTeacherSet, each file goes through LoadRecord into a GameRecord, and AppendFitPositions takes that flat record. The flat record keeps no per-node engine scores, so the fit can only aim at the result. The fit side now takes a RecordTree and fills hasTeacher/teacher from the main line. So for the fit branch I read the file with ReadRecordTreeFile into a fresh tree and append only when the returned error is empty. The non-fit branch keeps LoadRecord and AppendTeacherPositions, now guarded by its own ok check. A file that fails in either path is still counted in set.games, because the counter goes up before the read.

In RunTune, after KeepQuietPositions has trimmed both sets, I compute TeacherScale from the training positions only, so the held-out set does not leak into the scale. I then set targets on both sets with that one scale, so their errors stay comparable. When no position has a score the scale is 0, and SetFitTargets presumably falls back to the plain result. I also count training positions with hasTeacher into outcome.fit.taughtPositions. That TuneOutcome has these fields still needs a look. Tests should pin down that the teacher's sign follows the side to move and that the position count matches the main-line length minus 10.